A host may restore our plug-in state on its audio thread, and today that restore can block. Parsing the state goes through the framework's XML classes, which register every tag and attribute name in a process-wide pool behind a lock. Loading then takes a mutex to publish the new song. The realtime sanitizer should be able to watch a restore on the audio thread, interleaved with playback, while the message thread keeps loading songs, and never see it wait. Loaded songs and the parsed result must stay exactly as they are now.

Right now `loadState` hands the state bytes to `parseState`, which checks them, calls `juce::XmlDocument::parse` on the checked text, and then passes the resulting `juce::XmlElement` to `loadFromXml`. That function builds the new `ArpSongData` aside, then takes `loadLock` (a `std::mutex`). Under it, it publishes the version, calls `selectLoadedPattern` and flags `patternListChanged`. That gives two waits on the restore path: the framework's name pool lock during parsing, and our own mutex during publishing. Either one stalls an audio thread that happens to restore between blocks.

For parsing, I can't just use the framework classes more carefully, because the pool lock sits inside them. So loading needs its own element tree, `StateElement`, and a reader, `parseStateDocument`, that take no lock. The reader has to match the framework parser exactly, or a document could load differently depending on the path. I'll keep `parseState` for callers that want a `juce::XmlElement`. The new `readState` shares the same checks through one helper that returns the checked text or nothing. `loadFromXml` becomes a thin wrapper that converts with `StateElement::fromXml` and calls a new `loadFromDocument`. The read helpers and the `loadColumn`/`loadRow`/`loadPattern`/`loadTrigger` functions switch to `StateElement`. Its children are elements only, so the text-element skips go away. In `loadTrigger` the old `continue` past the held-note limit can become a `break`, since once the limit is reached nothing more gets kept anyway.

Matching the framework exactly has one awkward corner. For a reference other than `&#…;` and the five built-ins, the framework reads a name holding a `<` as markup and reads past the end of that name. Reproducing that behaviour isn't worth it, so `isAcceptableReference` should refuse such a reference: a `<` before the next `;`. A reference with no `;` anywhere stays accepted. The built-in names are matched ignoring case. Searching ahead for `;` and `<` at every `&` would cost quadratic time on a document full of references, so I'll cache the last found position of each and only search again once the scan has moved past it. When `prepareForParser` overwrites a stretch with spaces, that cache must be forgotten.

For publishing, a try-lock would drop loads and a spinlock would still wait. Instead, a finished load goes into an atomic `waitingLoad` slot, and any unpublished load it replaces is deleted. The thread that wins a compare-exchange on `publishingLoads` drains the slot, publishing version and current pattern together so no other load slips between them. Then it clears the flag and looks at the slot again, because a load that arrived in between has already returned, trusting the publisher to handle it. Of overlapping loads, the one built last wins. Nothing waits. The header comment and the `<mutex>` include need updating to match.

Allocation still happens during a restore. That's accepted: the sanitizer pass gets an allocation suppression file, but a lock or any other wait still fails it.

Tests should cover three things. First, the state fuzzer should compare `parseState` against `readState` on every input, element by element, before loading. Second, a realtime test should restore on a nonblocking-annotated audio thread between blocks while the message thread loads the demo song with another current pattern and collects the reclaimer. It should then check that playback continued and that nothing is left pending in the reclaimer. Third, existing reference tests probably need a case for a `<` inside an entity name.